When a run makes a folder, the undo journal notes only that the run means to make it. It never records which folder was actually made. An undo could therefore remove a folder that is not the run's own. Folder creation should be journalled so an undo takes away only the folder this run made.

Right now `create_directory`, when a journal is present, calls `cover_folder`. If that fails, it reports against the journal's path and returns `journal_failed()`. If it succeeds, it calls `platform::create_directory` as a separate step. Nothing is written after the folder exists, so the journal holds the intent and never the outcome. The version 2 format has a Made record keyed by identity, and it can only be written once the folder is there. So I want a single journal-side call, `create_journalled_directory`, that records the intent, makes the folder and then records what was made. That matches how `open_file` now goes through `open_journalled`. Splitting the work across more calls here would keep the ordering fragile.

The call gives back two errors. A journal error is reported against `run.state.journal->path`, and the call's own error is returned. I still need to check that it sets that returned error to `journal_failed()` whenever the journal fails, as the current code does. The paths with no journal and the dry-run path keep their behaviour. Tests should pin down three things. A new folder gets a Made record with its identity. A path that already exists gets none. A journal write failure is reported against the journal's path and the folder creation fails.